Sprite DMA through $4014 does 256 separate reads through the full bus read path, even when the source page is in work RAM or its mirrors. It is the common case every frame and costs time for no benefit. It should be fast for work-RAM pages. OAM must receive exactly the same bytes, and the DMA must still charge no cycles.

Today bus_write on $4014 loops 256 times, calling bus_read for value * 0x100 + i, then refreshes wide sprites if enabled. For pages below $20 the source is work RAM, mirrored every 0x800 bytes, and reading it has no side effects. So a single memcpy from work_ram at (value * 0x100) & 0x7FF gives the same 256 bytes. Pages at $20 and above can hit PPU registers, I/O or cartridge space with real side effects or unmapped behaviour, so they keep the per-byte loop. That keeps the existing unmapped-page test meaningful. A page starts at a multiple of 0x100, so the masked offset plus 256 never crosses the end of the 0x800 buffer. The wide-sprite refresh stays after both paths.

The existing DMA test covers only page $02. I want it to also cover $0A and $1A, which mirror that page, because the masking is the new risk. I'll clear OAM before each run so a stale copy can't pass. For each page it should still check that frame_cycles is unchanged. I need <cstring> in both the bus code and the test.